The config store can only read one value at a time through `read`. Callers that need every value in a section, such as listing thousands of units, must make one call per key. That is slow. They need a single call that returns the whole section and reports "not found" when the section holds nothing.

Today ConfigStore exposes `read`, which hands back a single ValueView whose text stays valid only until the next call on the store. A caller that wants a whole section has to know every key in advance and pay one lookup per key. When thousands of units are listed, the whole units part of the file gets read this way. I'm adding a `readSection` that fills a caller-owned SectionValues container. Because the caller owns the container, the results outlive later calls, which the view-based `read` cannot promise. The type lives in a new config_section header. The method clears whatever the container held before filling it, so callers can reuse one buffer. An empty section returns the same "not found" code as `read`.

In the implementation file I also set `mmap_size` on open, so these wide scans read pages through a memory map instead of through a read call plus a copy per page. The SQLite side probably needs a prepared statement for the section query in `prepareStatements`. Tests should pin down three things. An empty or missing section returns not-found and leaves the container cleared. Stale entries from an earlier call are replaced. Text and number values both round-trip.